The command-line tool currently only reports where the boot picture lies in a firmware. It should also extract and replace pictures, and do so on the same work area and pipelines the window uses. For that, the platform layer is missing some basic file-system operations. It needs to delete single files and empty folders, and to list a folder's contents. It needs to check that a work folder is really a directory owned by this user that no one else can write to. It also needs one agreed per-user location for the host's work directory, so that headless runs stay separate from other users.

This file already has MakeDirectory, RemoveDirectoryTree and helpers in its anonymous namespace. RemovablePath strips leading blanks and trailing slashes inline. It refuses an empty path, the root, and a path whose last component is "." or "..". None of the file's public functions removes a single empty directory or lists one, and nothing checks who owns a directory or its mode. The work-area session the CLI is getting has to create its folder, trust it, enumerate its contents and clean it up, so those primitives belong here beside MakeDirectory.

I'm pulling the trailing-separator trim out of RemovablePath into WithoutTrailingSeparators so the new code can share it. It keeps a lone "/" and returns a std::string, so RemovablePath takes the last component from the trimmed string rather than the view. IsPrivateDirectory trims before lstat so that "dir/" checks the directory itself and not what a symlink resolves to. It also uses lstat rather than stat so a link to a directory does not count. It requires the owner to be geteuid() and no group or other write bit. RemoveEmptyDirectory uses rmdir, so non-empty folders fail naturally. ListDirectory skips "." and ".." and returns an empty list when the directory cannot be opened. HostWorkDirectory prefers XDG_RUNTIME_DIR, but only when it is absolute, and appends "bootlume/". Otherwise it falls back to /tmp/bootlume-<euid>/. Both results carry a trailing separator. RemoveFile belongs with the file writers in the other source file, and the header gains declarations and <vector>.

Tests should cover several cases. IsPrivateDirectory should be true for a fresh mkdir-0700 folder, with or without a trailing slash. It should be false for a symlink to that folder and for a folder made group-writable. ListDirectory should omit the dot entries. RemoveEmptyDirectory should fail on a non-empty folder. HostWorkDirectory should follow XDG_RUNTIME_DIR with trailing slashes collapsed, and should ignore a relative value.